When a watched game file is edited after its games were already imported, the watch panel has no good way to deal with it. The importer can now tell that a file came back with different contents, but the panel offers no choice. The director should be able to pick a changed file in the game file panel and either replace the games it brought with the new version, in the same place in the game list, or keep the old games. Nothing should open a box on its own. The choice should then be carried out on the next pass of the watch, the same way settling a waiting file's team is.

Today the panel has a single action for a selected row. Settle... is enabled only when the row's result state is Waiting and the row is not already settling. SettleSelected asks about the team, stores the answer in the row's options and queues a Job in settles_, which is taken on the next tick. The watch now reports a new state, GameFileState::Changed, for a file whose matches were remembered under the same id and name but with a different content digest. The panel can show that state in the table, but the director has nothing to click. The one-shot import dialog answers this with a message box. The panel's contract is that nothing opens a box by itself, so the answer has to come from buttons instead.

I am adding two buttons, "Replace Game" and "Keep Old Game", with the same object names the message box uses (ReplaceChanged and KeepChanged) so tests can find them the same way. I could have reused the Settle flow with a question box, but that would mean a click on Settle for a non-Waiting row plus a dialog. Two direct buttons are clearer, and they need no box at all. ResolveSelected mirrors SettleSelected. It checks the row is in range, is Changed and is not already settling. It sets options.ChangedMatches to Replace or Keep, queues {file, options} in settles_, marks the row as settling, writes "replacing" or "keeping" in column 1, and refreshes the buttons. UpdateButtons now computes one "open" flag and the row's state, and enables Settle only for Waiting and both new buttons only for Changed.

One edge case is in Finish. When the tournament changed while the worker ran, jobs whose TeamChoices were empty were simply forgotten by the watch, so they would be seen again from scratch. A resolved job also has no team choices, so under that rule it would be forgotten and the director's answer lost. The file would come back as Changed again. The forget condition must therefore also require ChangedMatches to still be Report, so resolved jobs go back into settles_ like settled ones. The header comments, the Row::settling comment and the settles_ comment should say "settled or resolved", and the accessors ReplaceButton and KeepButton need to be exposed.

Tests should pin down several things. Both buttons are disabled unless a non-settling Changed row is selected, and Settle is still only for Waiting rows. Clicking Replace puts the new version in the old game's place and leaves the game count unchanged. Clicking Keep leaves the tournament as it was. The row text becomes "replacing" or "keeping" until the next tick. A resolution queued while the tournament changes under the worker is retried rather than dropped.